The depreciation exporter's step tests (writing the whole file after the header, no asset at all, an asset without an acquisition date, no open company data) run only against the in-memory fake query with its own hand-built company and fiscal year. The schedule rule tests now run over both the in-memory query and a real company database built from the schema scripts, but these exporter tests do not. I want every exporter step test to run against both ledger kinds, with the same expected results, so that the database path is covered end to end.

Today the exporter tests sit on ExportInstallation and declare their own FakeAccQuery q and RecordingDialogs dialogs. A local give() feeds assets through giveCompanyAndAssets with a fiscal year of 1 April 2023 to 31 March 2024 and the trailing arguments 99 and 1. A local out() names a temporary out.xml. Each test is a plain TEST_F, so it only ever sees the fake query. Nothing here checks that header writing, the no-asset code 16, or the missing-date code 7 behave the same when the rows come from real company data.

The schedule tests already solve this with a fixture, OverBothLedgers, instantiated through INSTANTIATE_TEST_SUITE_P with bothLedgers() and LedgerKindNames(). The natural move is to derive DepreciationExport from that fixture instead of from ExportInstallation. The tests then become TEST_P and get one instance per ledger kind, with readable names. The local q, dialogs, give() and out() should go. The tests keep using those names, so the shared fixture probably provides them for both kinds, and I still need to confirm that before relying on it. Its company is the LedgerTest one, which the schedule side describes with the same 1 April 2023 to 31 March 2024 year. I'll note that in a comment so the hard-coded FKishu and FKimatu in the header test visibly match it. I'm not writing a second fixture or a parallel copy of the suite for the database, because that would duplicate every test and let the two drift apart.

The helper that writes the header, basic information, data and then saves is called finish() today. I'll rename it writeFile(). That says what it does, and it probably avoids colliding with a name the ledger fixture may already use. failure() wraps the same call and must follow the rename. The include of the export fixture header goes, leaving only ScheduleFixture.h, which should pull in everything the tests need. That still needs a check.

Some edge cases need thought. WithoutOpenCompanyDataTheDataStepFails never calls SetCompanyQuery, so it should yield code 7 on both kinds regardless of the ledger. It is harmless to run it twice. AssetWithoutAcquisitionDateIsCodeSevenAfterTheBuildersMessage checks q.commits == 1, so the shared q has to count commits for the database kind too. I also need to check that an asset with SYUTODATE 0 survives the trip into a database row as a missing date rather than failing earlier. NoAssetAtAll expects no file and no message, and give({}) must leave the database genuinely empty of assets. The pre-written "previous file" in out() must still sit where the exporter writes, so out() has to point at a per-instance temporary directory.

The header test writes a registry snippet with the product and version and checks the entire XML text byte for byte, Shift_JIS names included. On the database kind this pins down that names and dates read back from real columns format exactly as the in-memory ones do. That matters because the schedule side stresses Shift_JIS names and dates surviving the database.

What the tests should pin down afterwards is unchanged in substance. They should check the exact file content and an empty dialog log for the full write, and code 16 with no message and no file for an empty ledger. They should check code 7 after the builder's message, with the previous file handled as before and one commit, and code 7 without company data. All of these should hold identically for each ledger kind, and that equality is now the point of the suite.